Shell completion does not offer values for options such as --chip and --mac-format. It also completes type names only for the first type argument and does nothing useful inside a comma list given to --only or --except. Completion should offer the real words from the tool's own tables. Those words should come from the same source the option parsing uses, so that the two cannot drift apart.

The --mac-format flag in add_mac_format_flag checks its value with CLI::IsMember over a literal list of "dotted", "colon" and "plain". mac_form repeats the same three strings in its own if chain. The completion generator now needs those names as well, so a single ordered table of names, kMacFormNames, becomes the source. Its order matches MacForm, which lets mac_form index it and cast the position back to the enum. That cast only holds if the array order stays in step with the enum, and a comment on the table says so. The flag builds its vector<std::string> from std::begin and std::end over that array, so <iterator> is included.

The default and the help text stay the same. The help string still spells out the three forms, which is acceptable. A test should drive the bash script and check that --mac-format completes to exactly dotted, colon and plain in that order.